The byte-image threshold functions QelValleyThr, QelValleyMinSumThr, QelValleyParametricThr and QelMinVarianceThr accept multichannel images. They quietly build a joint histogram and read a threshold from its first row, which means nothing. For an RGB picture they can return 0 with no warning. Images with more than one channel should be refused with a clear error naming the function, such as "QelValleyThr does not allow multichannel images".

Today each byte form calls detail::ByteHistogram(image), and that simply runs QelHistogram(image, 0, 1, 0). For two to four channels QelHistogram builds a joint histogram. The threshold is then read along x at y = z = t = 0, so a two-channel row yields a value taken only from the pixels whose channel 1 is 0. For five channels the error comes from QelHistogram, which names QelHistogram and not the threshold the user called. The fix belongs where the histogram is made, before binning. I add a detail::CheckOneChannel(image, name) that throws when GetCSz() exceeds 1, and I give ByteHistogram a name parameter. All four byte forms share that helper, so the check can't be forgotten in one of them. QelValleyParametricThr has to pass its name too.

The headers' comments should mention the refusal. The old tests that expected a joint-histogram result of 4, or QelHistogram's channel message, must go. The new tests should pin down that one channel still works and that 2, 3, 4 and 5 channels each throw the per-function message. The 5-channel case matters because it must now fail before QelHistogram's own check is reached.